The point-recovery test sets up its condensed member matrices by hand: it builds a fibre buffer, sets the yield stresses to a constant and calls the member builder directly. It should reuse the condensed-member setup the other member tests already use, so all these tests start from one source of stiffness and stay in agreement.

Right now PointRecoveryFollowsBeamDeflection allocates an 8·NFM buffer and wires up a MemberFibres view over it. It sets SIGU to 2.4 and SIGL to -2.4 for every fibre, then calls build_member(t.md, 1, mf, 0, r) to fill RCM and RCV in the model before POINTRECOVER runs. That duplicates, probably with slightly different fibre values, what the condensed(t) helper already does for the other tests in this file. I will call condensed(t) and copy its RCM.a and RCV into t.md.RCM and t.md.RCV with std::copy, because POINTRECOVER reads the condensed matrix and vector from the model.

I need to check that the helper's layout for r.RCM.a matches the storage order of t.md.RCM.data(). If it does not, the copy silently scrambles the matrix. The test's target stays the same: for the given sol, the inner points in dp have to follow the clamped-clamped cubic 2(3t²−2t³), checked over k = 1..6. Keeping that check pins down that the shared setup still produces the elastic recovery.